Building the column-expression evaluator at -O3 with GCC 12 produces a warning from inside boost::variant. The warning says the string alternative of a temporary in the variant's converting assignment may be read uninitialised. It is a false positive: that string is never read uninitialised. It still breaks builds that treat warnings as errors, and it buries real diagnostics. The evaluator should compile cleanly under that compiler and optimisation level. Its behaviour must not change: the same integer and string results, and the same overflow and division checks.

In the engine, integer results are written into a ColExprValue, which is a boost::variant that also holds a string alternative. Most of these writes assign a bare int. That covers the FUNCTION, VALUE/ENUM and HASH cases in enter(), the first operand in takesFirst, and the accumulator updates for ADD/SUM/MUL, DIV/MOD, SUB, POW, SQRT and LENGTH. Assigning an int makes boost::variant go through its converting assignment. At -O3, GCC 12 inlines far enough into that path that it reports a maybe-uninitialised read of the string member of the temporary it builds. The path really only stores an int.

I could silence the warning with a pragma around the file, or with a build flag. Both would hide real maybe-uninitialised reports elsewhere. The narrower fix is to stop invoking the converting assignment at all. If I build a ColExprValue explicitly with Value(x) and then assign it, the variant gets a fully built Value of the same type. That goes through the ordinary copy/move assignment, and the converting path that confuses the optimiser is never used. The semantics are identical: the stored alternative is still int, holding the same value.

I apply this to every place that assigns an int into a Value, including takesFirst. takesFirst is a template over X, and here X is int at the visible call sites, so Value(x) is the same conversion. The IDENT case assigns node.name_, a string, so I leave it alone. The warning is specifically about the int-to-variant assignment. The MOD branch's conditional expression yields int on both arms (the literal 0 or the modulus result), so wrapping the whole expression keeps the type int. The overflow checks still run before each store, because I only change how the value is stored, not when. That includes __builtin_*_overflow, the INT_MIN / -1 division check and the LENGTH size bound.

The idiom is easy to lose when someone adds a new case and writes f.acc = someInt out of habit. So I put a short comment next to the Value alias. It explains why ints go in as Value(x) and names the GCC 12 -O3 warning, so the reason stays visible. Other files that assign ints into ColExprValue may hit the same warning and probably deserve a look. I keep this change to the evaluator.

For tests, the main check is that the file builds warning-free under GCC 12 at -O3, ideally as a CI configuration with warnings as errors. Existing evaluator tests should keep passing unchanged. That means arithmetic results, the MOD-by-minus-one result of zero, overflow reports for addition, subtraction, multiplication and INT_MIN / -1, HASH counting children, LENGTH of a string, and SQRT/POW conversions. Those confirm that explicit construction did not alter which alternative the variant holds.